TDisplayList::Load repeats the same fallback in three places. It calls CreateDefault and sets FLoaded whenever the Displays key is missing or holds no displays, and it sets FLoaded again at the end of a normal read. This makes the first-start rule easy to break when someone edits one path and not the others. The wanted result is that Load says once, in one place, "read what is stored, else create the default, then mark loaded", with no change in behaviour.

Today Load clears the list and opens RegistryKeys::Displays. If that fails, it creates the default, sets FLoaded and returns early. It then reads Count and Primary (each -1 if unreadable) and collects StoredIndices. If Count is -1 and no indices exist, it again creates the default, sets FLoaded and returns. Otherwise it loads each display key, picks Primary when it is within FItems' size, and sets FLoaded. The three copies of the tail are the problem.

I'll move the reading into a private helper, LoadStored, which returns false when nothing was ever stored. Load then becomes Clear, LoadStored-or-CreateDefault, FLoaded = true. A flag variable or a goto would also remove the duplication, but a boolean helper names the first-start case directly, and that meaning gets a comment in the header. A key that has indices but no Count still loads the stored displays. A Primary out of range still leaves Primary unset. Tests should cover these cases: a missing key, an empty key, a key without Count but with display subkeys, and a valid Primary. Each should show FLoaded true afterwards.